When the agent starts and cannot reach the token service, the error box shows libcurl's raw English text, such as "Failed to connect to 127.0.0.1 port …" or "HTTP status 503". The people at the screen read Persian, and to them this looks like a crash. The box should say in plain Persian what went wrong: no connection, no secure connection, or a service that is not answering for now. Curl's exact reason, with the port it tried, should stay in the log so it can still be diagnosed. The failed start-up check should also appear in the log the way later retries already do.

Today the start-up token check puts the failure reason straight into the "Error: " box. The refused-service e2e test counts on that: it looks for libcurl's "Failed to connect to 127.0.0.1 port N" inside the error line. The 503 test expects exactly one "Token check failed: " line, the one carrying "trying again in" the scaled 10000 ms. It counts error lines by the "HTTP status 503" text. So the start-up failure only reaches the box, and the log records just the first retry.

I want the box to describe the kind of failure in Persian. For refused connections that is "سرور پاسخ نمی‌دهد: اتصال به سرور برقرار نشد؛ ". For TLS refusals it is "اتصال امن به سرور برقرار نشد". For 503 it is "سرور فعلاً پاسخگو نیست". Curl's wording moves into a "Token check failed: " log line. The other way would be to put the Persian phrase in front and keep curl's text in the box. I am not doing that, because the point is that the box carries no Latin error text. So the refused test checks that the error line does not contain "Failed to connect", and it looks for the port in the log line instead. What follows the "؛ " is probably some further Persian hint. I only pin down the prefix so that text can change later without breaking these tests.

Since the start-up failure now logs like a retry, the 503 test should see two "Token check failed: " lines. One is at start-up with "(HTTP status 503); trying again in" the scaled 5000 ms, and one at the first retry with the scaled 10000 ms. The second retry gets an answer, so it logs nothing. I build the expected waits with platform::ScaledMs so that time scaling in the sandbox still matches. The 503 error count becomes a prefix match on the Persian "not answering for now" wording, and it must still be exactly one. That holds the rule that the box is shown once, not on every retry. The check that no invalid-token message appears stays as it is.

Other places have to follow. The TLS refused-service test needs its helper to take any prefix, so it can read the last error line and the last token-check log line separately. The status window test expects "پاسخ نمی‌دهد: اشکال در شبکه" and should now expect the new "اتصال به سرور برقرار نشد" wording. Any other test that greps the error box for curl text probably needs a look too.